TValue's accessors are queried constantly by code that walks parsed nodes: its kind, its text, the node, node list or string list it holds. Every one of these calls goes out of line and through std::variant lookups. Callers cannot have them inlined, and each query pays for variant dispatch. I want TValue's representation and accessors to be cheap enough to inline at call sites. Observable behaviour must stay the same: null inputs still give an empty value, Text() still formats dates and joins string lists, and moves stay noexcept.

Today TValue wraps a std::variant of std::string, TDateTime, and unique_ptrs to TBase_Object, TNodeList and TStringList. All of its accessors live in this source file: HasText, AsText, AsDateTime, AsNode, AsNodeList, AsStringList and Clone. Each one resolves the alternative with std::get or std::get_if. The constructors from unique_ptr assign to v_ only when the pointer is non-null, so a null pointer leaves the value empty. The move operations and destructor are defaulted here too. So every "what does this hold" query from callers is a real function call into this file.

I'll replace the variant with an explicit kind_ tag plus raw owning pointers node_, list_ and lines_, with text_ and date_ alongside. The trivial accessors can then move into the header and read a field directly after checking kind_. I also considered keeping the variant and just moving the accessors inline. That still drags the variant machinery into every includer and keeps the get_if dispatch, so an explicit tag is the more direct route.

Here, the unique_ptr constructors become noexcept. They set kind_ from whether the pointer is null and take ownership with release(), which keeps the current rule that a null input yields Kind::Empty. Ownership of the three heap kinds now has to be handled by hand, so I'm adding FreeOwned(). It switches on kind_ and deletes node_, list_ or lines_, and does nothing for the other kinds. Text() keeps its meaning: the stored string, the formatted date, or the joined string list. It also guards against a null lines_, so it returns an empty string instead of dereferencing null. AsText needs a static empty string to return by reference when the value isn't text. I'm keeping that static in a small EmptyText() function here so the inline accessor in the header can use it.

The header has to change to match. It needs the tagged layout, the inline accessors HasText, AsText, AsDateTime, AsNode, AsNodeList and AsStringList, the default and text/date constructors, and Clone if it is still wanted. It also needs a move constructor, move assignment and destructor that call FreeOwned. The moves are where the risk sits. A moved-from TValue must have its kind_ reset to Empty, or its pointer cleared, so it doesn't delete the same object twice. Move assignment has to free its own payload before taking the other one, and must tolerate self-assignment. Whether text_ lives in a union with the pointers or is a separate member affects how it gets constructed and destroyed. That needs care in the header. Any other code that reached into v_ directly would probably break as well and needs a look.

Tests should cover these cases. Null unique_ptr inputs produce an empty value. Each kind reports the right accessor result and null for the others, and AsText on a non-text value returns an empty string. Text() on a date and on a string list gives the same output as before. Moving a node-, list- or string-list-holding value leaves the source empty and frees the payload exactly once; running under a leak or address checker would make that visible. Self-move-assignment must leave the value intact.